On the login window, if the user types into the user name or password box while a sign-in is still running, the login button becomes enabled again. That lets a second sign-in attempt start while the first worker is still busy. The upload window behaves the same way: editing the archive number during an upload brings back the photo buttons. The buttons should stay disabled for as long as the background work runs, and follow the typed text again only once it has finished or failed.

Today UpdateLoginButton enables login_btn whenever both edits hold text. It only checks that the edit pointers are set. OnLoginClick disables the button and shows the busy cursor after m_worker.Start succeeds. But any later text change probably runs UpdateLoginButton again and switches the button back on mid-sign-in. Nothing records that a worker is running. The re-enable logic is also duplicated: the NotifyLoginFailed lambda and OnWorkerDone each join the worker, restore the cursor and enable the button.

I'll add a "signing in" flag. OnLoginClick sets it only after the worker has actually started, because the early return on a failed Start must leave the button usable. UpdateLoginButton returns early while the flag is set. I'll also pull the join, cursor and button restore into one EndSignIn helper that clears the flag. NotifyLoginFailed's dispatched lambda and OnWorkerDone both call it, so the two end paths can't drift apart.

I could disable the edits instead, but the user should still be able to type. Only the action needs gating. The upload window gets the same treatment with its own flag and an EndUpload helper. There, the typing-driven enable of the photo buttons is skipped while uploading. Tests should type during a hung sign-in and check login_btn stays disabled with the wait cursor. They should also retype the archive number mid-upload and check that all photo buttons stay off.